Several test files each carry their own identical copy of the helper that runs planaq-cli inside a temporary folder and captures its output and error into files. Any fix or change has to be repeated in every copy. I want one shared helper that all these tests use, so their behaviour stays consistent.

Right now at least four test files define a local RunCli. Each one builds a shell command that changes into the TempDir's path, runs the PLANAQ_CLI binary with the given arguments, and redirects stdout to out.txt and stderr to err.txt. Each copy returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The bodies are the same. Only the comments differ: one says stdout is left in out.txt, another says stderr is left in err.txt, and the rest have no comment. That drift is the real risk. Someone tweaks the quoting or exit handling in one file and the other copies silently diverge.

I'll move the function into a support header next to TempDir, inside the test namespace, with the same signature and behaviour. Each test file then includes that header and brings the name in with a using-declaration. That way the existing call sites inside the anonymous namespaces compile untouched, and I don't have to rewrite every call to test::RunCli. The shared header needs its own includes for std::system, std::string and the wait macros. PLANAQ_CLI must still be defined wherever the header is included, which is probably a build definition I need to check. The function body sits in a header, so it should be inline or header-only to avoid duplicate definitions across translation units. The existing CLI tests, such as CommandLineSolvesWithAmg and CliVerify, should pass unchanged. They pin down that exit codes and out.txt and err.txt still land in the temp folder.